The zip component's public header pulls in <windows.h>, so every file that includes it gets the whole Windows API. The component also depends directly on the UI application object for its busy cursor, window handle, message pumping and title, and on the engine and lister units for its default workers. That makes it hard to use without that UI layer or to test alone. I want the header to compile without <windows.h>, and the component to reach the application only through a replaceable host. It must still show a wait cursor during operations, pump messages and find the title.

Today the header includes <windows.h> only to spell HICON and HWND, for the SFX icon accessors, TakeSFXSettings, AppHandle and the trace and app window members. The busy cursor is held as a unique_ptr to a forward-declared TBusyCursor. The source file includes the UI application header and uses the global Application in three places. The constructor copies Application->Handle() into appHandle_. Tick calls Application->ProcessMessages() when the component is on the main thread and no OnCheckTerminate handler is set. AppTitle converts Application->Title() from ANSI and falls back to the module file name. The file also defines the default MakeOprWorker and MakeListerWorker, which is why it includes the DLL operation and lister headers.

To drop <windows.h> from the header, I forward-declare the structs that <windows.h> builds its handle types on: HICON__ and HWND__. Then I write HICON__* and HWND__* in the header. Under STRICT, HICON and HWND are typedefs for exactly these pointer types, so the source file can go on passing them to DestroyIcon and the rest without casts. I still need to confirm that STRICT is in force everywhere this header is compiled; without it the handles are void* and the types will not match. I could use void* in the header instead, but that loses type checking and forces casts at every call. Including <windows.h> in the source file keeps the heavy header where it is actually used.

For the application coupling, the component talks to a host object through ZKHost(). The host gives the handle, ProcessMessages, a wide-string Title, and BeginBusy/EndBusy. Keeping a unique_ptr to a cursor object would still tie the component to the UI type. Instead I record which host started the busy state in busyHost_. The title is now taken as a wide string directly, so the ANSI conversion goes away, and the module-name fallback applies both when there is no host and when its title is empty.

The edge cases are around the host's lifetime. If the host is taken back at shut-down while an operation is busy, that host has already ended its own cursor, so calling EndBusy on it would be wrong. EndBusyCursor therefore calls EndBusy only when busyHost_ is still the current ZKHost(), and it always clears the pointer. The destructor also calls EndBusyCursor, so destroying a busy component does not leave the wait cursor on. BeginBusy is called only when no host is recorded yet and a host exists, which keeps begin and end paired.

Other places have to follow. The default operation and lister makers are no longer defined in this file, so they need a home elsewhere; probably wherever the host is set up. I have to check that nothing relied on the header bringing in <windows.h>, since those files now need their own include. Callers of SFXIcon and AppHandle should compile unchanged as long as STRICT holds.

Tests should check several things. BeginBusy and EndBusy each fire once across a busy transition. Swapping or clearing the host between them means the old host gets no EndBusy. Destroying the component while busy ends the cursor. appHandle_ is taken from the host at construction. AppTitle uses the host title when it is non-empty and otherwise the module name. And the header compiles in a file that includes nothing from Windows.